The scripted answerer can only answer message boxes from a queue of answers fixed in advance. A headless runner cannot know every question beforehand and needs to answer each one from its content, such as its button flags. Today every question that is not queued counts as a fault.

Today AskMessageBox takes the next queued answer through Take. When none fits, it returns the escape answer for the flags, and the unanswered question is probably recorded as a fault. I am adding an optional callback, stored next to m_onFailure and set through a setter. It gets the Prompt and returns a button id. Returning 0 means "no answer", so the question falls back to the usual unanswered path. The callback is consulted only while m_answers is empty, so queued answers that tests script stay authoritative. I chose a callback over a second queue because the runner decides from p.flags at the moment the box appears.

When the callback answers, I have to record the prompt myself, because Take is bypassed. The returned id still goes through the existing check that it is among ButtonsOf(p.flags), so a wrong button is still caught. Tests should pin four things: a queued answer wins over the callback, a callback answer is recorded in Prompts, a 0 return still faults, and an invalid button still faults.